The room needs to talk to the media manager, and today it can't. The manager only builds itself and loads its settings. It has nothing for creating or tearing down media with a handler, starting capture, logging in to and out of the media server, reporting device counts, building the video configuration bytes the server expects, or giving stream quality and controls. The room hub is being built out now, so those calls have to exist. Until a media component is present, they should behave the way a machine without media does: no devices, no streams, no server connection, and one clear log line.

Right now XMediaManager is the single owner of the media settings, level table and device tables. It does nothing else: it gets constructed and it runs LoadSettings. The room hub is growing into the receiver of every component callback, with IMediaHandler among them, and it needs a media-side surface to call. It has to create media with itself as handler, start capture on entering a room, log in to the media server with user id, address, port, a value and conference id, and query channel and device counts. Without that surface the room either can't compile or has to guard every call.

I'm giving the manager the whole set of room calls and having each one answer honestly when there is no media component. CreateMedia keeps the handler, logs one info line and returns false. HasMediaComponent is false. GetAudioEngine, GetMediaControl and GetStreamQuality come back empty or null. The other option would be to make the room check for media before every call. I'd rather the manager own that answer once, so that when a real component arrives only this file changes. IMediaHandler, IAudioEngine and IMediaControl are only pointed to, so forward declarations are enough in the header.

State still gets recorded where it matters. LoginMediaServer stores myBaseId, port and value, and it copies the address through SetMediaServerAddress. That copy zero-fills serverAddress first, accepts a null address, and copies at most one byte less than the buffer. The header promises at most 15 characters, which implies a 16-byte buffer; I should confirm that the declaration matches. LogoutMediaServer clears the port. StartCapture takes microphone and speaker counts from CountSource when one is set, so GetCurrentConfig can fill the 16 bytes. Byte 4 is 1 when there is a microphone, byte 5 is videoBits, byte 8 is captureCount and byte 12 is micCount. The static device counts fall back to 0 without a source.

Tests should pin down several things. CreateMedia returns false. An over-long address is truncated and terminated, and a null address gives an empty string. The config bytes reflect the counts after StartCapture with a fake count source. The device counts are 0 with no source. DestroyMedia zeroes the channel count.